The figure tests each set up and tear down the animation and model banks in their own way. Some use a fixture object, some call the create and destroy functions directly, and some manage the game logic singleton by hand. Cleanup order and coverage drift from test to test, and a bank left alive can leak into the next test. All of these tests should share one owner for these global services, which stops everything it started.

In this test file, the figure fixture holds a `std::unique_ptr<figfix::Banks>`. It fills the pointer in `open()` and resets it in `TearDown()`. The full-bank test builds a stack `figfix::Banks small(1)` instead. So the skeleton bank's lifetime depends on scope in one place and on an explicit reset in another. Sibling tests do it a third way: direct `anim::createBanks`/`destroyBanks` and `ModelBank::sCreateInstance`/`sDestroyInstance` calls, plus hand-paired `GameLogicData::sCreateInstance`/`sDestroyInstance`. The same global singletons end up with several lifetimes, and teardown is easy to get wrong. I want one owner, the shared `qzk_test::Services` from the support headers. It already has `figureBanks`, `modelBank`, `gameLogicData` and `stopAll`, and the menu bench already uses a `life` instance of it.

Here, `banks` becomes a `Services life` member. `open()` calls `life.figureBanks()`, `TearDown` calls `life.stopAll()`, and the small-bank case asks for `life.figureBanks(1)`. I keep `stopAll` before `archive.reset()`, the same order the old `banks.reset()` had. One thing changes in the small-bank case: that bank now lives until teardown instead of until the end of the test body. The test has to pin down that `SkeletonBank::sSkeBankInstance` still has room for exactly one skeleton, so loading `otherSkeleton` after `skeleton` shows the full-bank behaviour. It also has to confirm that nothing is left alive for the next test.